A stored-value read (for example QUIL_DataStorageGetData) hands whatever line arrives in the bulk buffer to the parser. If the controller sends a garbled or stray line instead of the answer, the call can report values that were never read. It should return no values and the documented error code instead.

Right now readStored sends the command and waits for the reply. Unless that step fails, it passes device(id).bulkBuffer straight to k.parse. Nothing checks that the line belongs to this command. A stray or corrupted line, such as the kind the simulator's standing faults produce, may still parse into numbers, and the caller gets QUIL_OK with junk. The stored list always begins with the command's own letters, either "AO,..." or just "AO" when it is empty, and an error reply begins with "ER". So I only call the parser when the reply starts with "ER", or when it starts with the two bytes of k.letters followed by ',' or the end of the string. Anything else gets QUIL_ERROR_REPLY.

Error replies still go through k.parse, so however the parser handles "ER" today is not affected. The character after the letters has to be checked, or a line like "AOX" would match. strncmp stops at the terminator, so a reply shorter than two characters is not read past its end. That relies on bulkBuffer being terminated, which I should confirm. The trace still records r, and the early return on r != QUIL_OK keeps k.done from running. The fault tests should pin this down: under a garbled-line fault, the stored read returns QUIL_ERROR_REPLY within its bound. The device should work again once it is closed and reopened.